Two report tests, copyShowsTheWindow and htmlValuesAreNumbers, each repeat the same setup: build a fresh window in the test locale, run the data-driven steps, then copy the budget to the clipboard. The duplicated sequence is easy to let drift, and every new clipboard test would copy it again. The tests should share one setup path so their preconditions stay identical.

Today both test bodies call recreateIn(locale), build a MainProbe over *m_window, perform the fetched steps, then perform "menu:mnuCopyBudget". After that they diverge. copyShowsTheWindow compares ClipboardText and the saved report PDF against WindowLines. htmlValuesAreNumbers reads the setup from the window and evaluates the budget. The shared prefix is pure setup, so I want it in one private helper on the test class, next to recreateIn and m_window. That way a change to how the budget gets copied happens in one place.

The helper builds its own MainProbe internally, and each test still constructs a probe afterward for its own checks. I'm assuming MainProbe is a cheap, stateless wrapper over the window reference, so a second instance sees the same state. That probably holds, but I should check MainProbe before relying on it. I considered having the helper return the probe. That would couple it to MainProbe's copy semantics, and a const local in each test is simpler. The order of calls must stay exactly the same: locale default, then window creation, then steps, then the copy. No new test is needed. The existing data rows for both tests should still pass, and that confirms the behaviour did not change.